The version comparison carries a stored difference value that nothing reads. CHSWAP's overflow branch, which fires when LEN exceeds the work area, does not explain that the field is left alone and the run ends. Also, the includes should list what the file actually uses. The goal is clearer, leaner code with behaviour unchanged.

VersionCheck holds the float difference together with the older and newer flags. As far as I can tell, callers only use older, newer and differs(), so the stored difference is dead weight. compare_versions works out the difference locally anyway. I'll drop the member and keep the same two expressions for the flags. older stays true when the difference exceeds version_tolerance or is NaN, and newer stays true below minus the tolerance, so a damaged header still counts as older. Before removing the member I need to confirm nothing reads .difference or builds a VersionCheck with three values.

In CHSWAP, the check LEN > chswap_work_bytes guards the branch that writes the overflow message and ends the run. A one-line comment there saying the field is left untouched is enough; the behaviour stays the same. For the includes, nothing here still appears to need <array>, and something probably needs <cstring>, which I should check before relying on it. A test should pin down the NaN case and both tolerance edges of compare_versions.